When the input refresh refuses one or more boxes, it only reports pass or fail. Every refusal is shown to the user, but the caller cannot learn why the step failed. The batch runner has to wrap the user interface in a tap that remembers the last error just to say why a run stopped. I want the refresh to return its reason along with the failure. Each refusal should still appear once, in reading order, among the other notices. Reporting that reason afterwards must not show the message a second time.

Today `IntegerOfBox` converts a box with `ConvertInteger16`. On a refusal it shows the message itself and returns an empty optional, so the reason goes to the screen and the caller gets nothing. `TakeLoadCaseCount` and `RefreshInput` return bool the same way. `RefreshInput` reads on after a refusal: it clears `allRead` and keeps going through the element length, `muY`, the bracing spacing and the fastener spacing. The result is a run of notices and a bare false. The batch session holds a `LastErrorTap` that watches `showMessage` for error icons so it can name the stop afterwards. The compute path has a similar `MessageTap`. That is exactly the coupling I want to drop.

The cause is that the decision to stop and its message travel apart. So `IntegerOfBox` should return the message inside its result, as `Outcome<std::int16_t>` carrying a `Stop`, without touching the UI at all. `TakeLoadCaseCount` becomes a `Step`. It passes on a conversion stop, returns a `Stop` with the below-one check failure, and keeps clamping counts above 3 to 3 with "3" written back into `Text1`. Its interactive wrapper `TakeLoadCaseCountBox` then reports that step with `TellStop`. `TakeBracingSpacingBox` tells the stop from the box itself.

`RefreshInput` is the delicate one. One obvious choice is to return at the first refusal, but that would stop reading the later boxes and change what gets assigned. Another is to collect every refusal and show them all at the end. That would move them out of place relative to notices shown during reading, such as `ParseReal`'s own message for `Text11` and the bracing-fitted notice. So I keep telling each refusal where it arises, through a small local collector that shows the message and remembers it. When reading ends, the step returns the last remembered refusal as `Stop::Shown`, or `Done` if there was none. Marking it as already shown means a caller can always pass the result to `TellStop` without a duplicate. The fastener spacing range message goes through the same collector, so it can be the step's stop too.

There is an edge case. `ParseReal` still shows its own refusal of `Text11` and does not feed the collector. A bad `Text11` therefore appears among the notices but never becomes the step's stop, just as it never cleared `allRead` before. The load case count is read first, so its refusal stays the first notice. `ReadMemberFields` keeps its bool signature for now and shows the stop's message itself, so its behaviour does not change.

Callers need updating. The batch `ReadAndCheckInput` now checks the returned `Step` and calls `TellStop` before returning `kExitStopped`. With `ReadLoads` and `TakeComputeFields` also handing back their stops, the tap can go and the session can hold a plain `UserInterface&`. The test fixture's `refresh()` helper needs `.ok()`. Any other caller of `RefreshInput` or `TakeLoadCaseCount` probably needs the same adjustment, and I still have to look for them.

The tests should pin down two things. First, a single refused count: the only message is the below-one check failure, the result is stopped with `Stop::Shown` of that message, and calling `TellStop` afterwards leaves exactly one message. Second, several bad boxes at once: a zero count, a non-numeric length and a malformed `Text11`. The test should expect three messages in reading order and a stop equal to the length refusal, because the `Text11` notice never becomes the step's stop.